When the main body fails with a thrown value that is neither a runtime panic nor a standard exception, the program does not print the usual panic report or exit with status 101. Every top-level failure, whatever was thrown, should be reported the same way and exit with 101.

Today `main` wraps `rt->block_on(main_body(...))` in two handlers. `runtime::Panic` goes to `report_panic` with its message and a pointer to its `where()`, and `std::exception` goes there with `e.what()` and a null location. Anything else escapes `main` entirely, so it never reaches `report_panic` or `exit_process(101)`. `runtime::report_failure` already classifies a `std::exception_ptr` into Panic, `std::exception`, a string-like case and a catch-all, and calls `report_panic` for each. So rather than adding more handlers to `main`, I use a single `catch (...)` and pass `std::current_exception()` to it. That keeps one place that decides how failures are reported. I ignore its returned optional message here.

At the same time, `report_panic` stops taking a `const std::source_location*`. `report_failure` now formats a Panic's location itself as file:line:column and passes that string. The Runtime-construction failure call in `main` therefore drops its `nullptr` argument, and every other caller of `report_panic` still needs checking. A test should throw a non-standard value from the main body and check for a panic report and exit status 101. It should also check that a Panic still shows its location as file:line:column.